The restraint and intrusion pages of the vehicle test each spell out their own copy of the record index box on the right: the group box, the record list, the "x" delete button with its caption, the ">" next button and the "Retain the Last Record for the New" check box. They use the same coordinates on both pages. Each page also writes out its control-id set twice, once in the template and once in the constructor. The box should be described once, with only the group caption differing, so that the two pages cannot drift apart and a layout fix lands on both.

Today the intrusion page builds kIntrTemplate as a single const aggregate initializer. It gives the title, 500 by 200, the "DejaVu Sans" 8 font, false, and an item list. The list ends with six hard-coded entries for the record box: a GroupBox "Intrusion Number" at 300,4 sized 190 by 124, the ListBox, the delete Button, its Static caption, the next Button and the retain CheckBox. The constructor then passes IDC_RECORD_LIST, IDC_NEXTCURVE_BUTTON, IDC_DELETE_RECORD and IDC_RETAIN_LAST again as a braced list. The restraint page already builds its template in a function that returns PageTemplate(...). At its end it inserts the same six entries with only the caption "Occuponent Restraint Info Record Index" changed. That is the duplication to remove.

I'll add a helper, AddVehicleRecordBox, to the vehicle page support unit. It takes the item vector, the group caption and a RecordControls value, and it appends the six items with the existing geometry. The header will need DataPage.h for RecordControls and Dialog.h for DlgItem. Each page then declares one constexpr RecordControls kControls, in list, next, remove, retain order, and uses it in both the template and the CDataRecordPage constructor, so the ids exist in one place. Keeping the "Occuponent" caption spelling as it is avoids any visible change beyond the refactor.

Intrusion has to move from the aggregate form to a function, IntrTemplate(), that builds a vector, appends the box and returns PageTemplate("Intrusion Info", 500, 200, ...), matching the restraint page. kIntrTemplate becomes the result of calling that function, so the pointer handed to the base class still refers to a static object. What needs a look is whether PageTemplate supplies the same font name, size and trailing flag that the literal spelled out. Otherwise the intrusion dialog quietly changes font or style. I also need to confirm that RecordControls' member order matches the old braced lists. The helper maps controls.list, remove, next and retain by name, so only the kControls initializer order matters. And the intrusion file has to include common/ui/PageLayout.h for PageTemplate.

A test should pin the resulting templates: the intrusion template keeps its title, size and font, and both pages keep their record box items with the same ids, kinds, texts and rectangles as before, differing only in the group caption. Record navigation (next, delete, retain) should still work on both pages, which shows the control ids reach the base class correctly.